The benchmark for the detailed report by workers measures the query, the layout and the PDF as one opaque block. It opens the whole dataset before laying anything out. That no longer matches how the report is built now: rows are laid out as they are read, and a preview can show pages early. The benchmark should time the report along that path. It should also report how long the first page takes and when query plus layout are done, separately from the PDF. It should use a year the synthetic floor actually covers. It should fail loudly when that year has no rows, instead of printing meaningless numbers.

Today the timed body does three things in order. It calls prepareReportQuery, then report.w_Report->open(), and takes the elapsed time as the query cost. Then it reads recordCount and asks report.pages() for the whole ReportDocument before writing the PDF and closing the dataset. So it measures a path where every row is fetched before layout starts. The only intermediate figure is the query time. The printed line gives rows, pages, query, the total and the psql comparison. Nothing says when a user would first see a page, and nothing separates the layout from writing the PDF.

The report engine now has a builder that takes rows one at a time, through addRow, and exposes pagesReady, rowsLaidOut, finish and document. Each page now keeps its contents behind texts() and fills() accessors. That is what lets the preview grow while rows are still being laid out. To measure that, the benchmark should drive the same path. I create a DatasetReader over report.w_Report and take the query time once the reader exists. I build a ReportBuilder from report.layoutFor(From, To) and reader.columns(). Then I feed it with reader.next(row). I record firstPage the first time pagesReady() turns positive, and record layout after finish(). The PDF is written from builder.document() and stays inside the timed block, so the median still covers query plus layout plus PDF. That keeps the ratio against psql plus plain drawing comparable. I could keep calling report.pages() and add timers around it, but that hides the streaming and would never show a first-page time. The header comment and the printf need rewording for the new figures.

Edge cases come next. firstPage is reset to 0 on every repeat, so the value that is printed comes from the last run, as query already does. If no page becomes ready before finish, firstPage stays 0. That only happens with a tiny result, and in that case rows tells the story. The larger worry is an empty year. The benchmark would silently report 0 rows, and the ratio would look like a result. So after the timed runs, when rows is 0, I print to stderr which From..To range had no journal rows and return 1.

The dates move from 2025 to 2024. The synthetic floor probably covers 2024, and that needs confirming against the data generator. The printed label changes to 2024 with it. The psql side still binds From and To into workersDetailReportStatement, so both sides query the same range. The baseline drawing still opens report.w_Report separately, builds a document from it, and closes the dataset again.

Beyond this file, tests that touched page.texts and page.fills as fields now call the accessors. The engine tests gain cases for a preview that grows while layout runs, for cancelling, and for running the same report twice. For the benchmark itself, the test is running it against a database. It should print nonzero rows and pages, and a first-page time below the query-plus-layout time, which in turn is below the total. With an empty range it should exit with status 1.